When the download command cannot use downloads.json.lock, it carries on anyway and just skips pausing leftover jobs. This happens when the lock file is a directory, is owned by another user, is group-writable, or flock refuses it with ENOLCK or EOPNOTSUPP. Without the lock, nothing stops a second command from running beside it. A job that looks active may also be served by nobody. The command should instead fail at once with a clear "cannot lock downloads.json.lock: <why>" message. It should not wait, and it should leave the job table, partial files and the network untouched.

Today lock_download_table returns an expected of TableLock. The value is held when flock succeeds and unavailable when the data directory check fails, when the private open fails, or when flock fails with anything other than EINTR or EWOULDBLOCK. The only error it reports is kDownloadTimedOut. run_download then opens the manager regardless and calls pause_stale_jobs only when the lock is held. An unusable lock file therefore means "proceed without exclusion". The existing command test, WithoutAUsableLockFileTheCommandGoesOnAndPausesNothing, uses a directory in the lock's place and confirms exactly that: a job in the getting state stays getting and the download still succeeds.

That behaviour is the problem. Without the lock I cannot tell whether a getting or queued job belongs to a live process or to a killed one. I also cannot keep a second command off the job I am about to start. So I drop the TableLock enum and make the function return expected<void, string>. Every failure that is not a holder becomes an error: a new kCannotLockTable prefix followed by the reason. For the dir check and the private open, the reason is their error text. For flock, it is system_error_text of the saved errno. I save errno into a local first, so nothing between the call and the comparisons can clobber it. I considered keeping the enum and having run_download turn unavailable into an error. But then the reason would be lost, and any other caller could still silently go on, so failing inside the lock function is cleaner. run_download then returns the error before opening the manager and always calls pause_stale_jobs once it gets past the lock. The header comment and the comment in run_download need rewording to match.

Timeout semantics stay as they are: only EINTR and EWOULDBLOCK loop, the latter until the deadline passes. An unusable lock must therefore end immediately and not spin until the 1200-second limit. The test should check the run did not time out.

The lock tests elsewhere change with the type. LockHolder reports 'L' on any success, and comparisons against TableLock::held become comparisons with an empty LockResult. Since a regression could turn a refusal into an endless wait, I run lock_download_table on a detached thread with a 30-second cap. That way a hang fails the test instead of stalling the suite.

In this file I replace the old test with a table-driven one under DownloadTransfer. The cases are: a lock owned by uid 65534 (needs root, so the row is skipped with a printed note otherwise), a group-writable lock at mode 0660, a directory at the lock path, and flock faults injected through preload_faults with 37 and 95. Each row expects the refusal text from the private-file check, or the OS error string with its number. The fault shim variable name needs checking against the shim's implementation. Before each row I remove the lock, save a leftover getting job for acme/other, and write a two-byte other.gguf.part.

Each row should pin down several things. Exit code 1 and empty stdout. stderr equal to fails("cannot lock downloads.json.lock: " + why). downloads.json byte-identical to its contents before the run, so nothing is paused or created. The other job's part file still reading "ab", and no part file for our model. After all rows, no requests to the model path or to /files/other.gguf, proving nothing was fetched. The new test needs cstdio for printf and functional for the std::function in the case struct.